When the 8-bit EEPROM download writes an image, the tag byte goes in along with everything else. If the write fails part-way, the EEPROM can be left half-written but already tagged, and the chip may boot that broken content. The EEPROM should carry no tag until the whole image has been written, read back and verified. The caller's image must still end up unchanged.

Right now EE8_WriteVerifyTag writes the whole image, tag byte included, with MP_EEP8Write. It then reads it back into m_ImageRecord.m_dump, compares, and calls MP_EEP8WriteTag. A chunked write that fails after the first chunks can still leave the tag byte in place, so the tag step comes too late to protect anything. My plan is to save the byte at kEepTagAddress, set it to 0xFF, and then write, read back and compare. The comparison has to run against the blanked buffer, because that is what went into the EEPROM. After that I restore the byte, and only if every step succeeded do I call MP_EEP8WriteTag. I restore in the caller's own buffer instead of copying the image, which means the parameter can no longer be const. The declaration and its comment need the same change. The byte has to be restored on every path, failure included, because m_ImageRecord.m_image is expected to stay equal to the image. An image no longer than kEepTagAddress cannot be indexed, so I refuse it with kEepUpdateFailCode.

Tests should pin down three things. At the write-tag status the EEPROM holds the image with byte 1 at 0xFF. After the tag step it holds the full image. And with an injected write fault on opcode 0x8B and request 0x36 after a few chunks, the download fails with kEepUpdateFailCode, byte 1 stays 0xFF, the early chunks are present, protection is back on and the chip runs no code.